Bring the html2pdf test file in line with the formatting used across the rest of the tree. Today it mixes styles. Long command strings run past the column limit. The multi-line HTML literal passed to `write` hangs off the first argument. The `Case` struct is squeezed onto one line. The trailing comments in the case table are padded to an old, wider alignment. Each of these makes a formatter run produce noise in this file. The goal is a file that matches the project's formatter output exactly, with no change in behaviour, so future edits show only real changes.

The test file builds its shell command in `run` as one long concatenation ending in " 2>/dev/null", and that line exceeds the column limit. The chaptered-document test passes a four-part string literal to `write` with the continuations aligned under the second argument. In the bad-input test, `Case` is declared as a one-line struct, and the per-case comments are aligned far to the right of the longest entry. None of this is wrong in behaviour. It just disagrees with how the formatter lays things out, and the sibling files (the html2pdf source and the package-check tests) are being brought to the same style at the same time.

I am reformatting only, not restructuring. The formatter's choices are to break the concatenation before the last operand with a continuation indent and to put the `write` literal on its own lines after the opening parenthesis. It also expands the struct so each field is on its own line, and re-aligns the trailing comments to one column past the longest case. I could hand-tune a different wrapping, for example splitting the command into a variable. That would drift from what the tool emits and get undone on the next run, so I match the formatter's output instead.

The important edge case is that string contents must not change. Adjacent literals concatenate the same way no matter how they are wrapped, so the HTML, the command text, the exit statuses 0, 1 and 2, and the case arguments stay byte-identical. The existing tests therefore remain the check. They should still pass unchanged, with the chaptered PDF loading and the bad-input cases returning their expected statuses. No new assertions are needed, because nothing observable changes.